When a picture is added to a record's folder, the store checks for a same-named entry in any case but looks only at the first one. If several entries differ only in case and a later one is the same picture, it is copied again under a numbered name. Every case variant should count.

Today the image store's own existingFile helper lists the folder, including directories, and returns the first entry whose name matches case-insensitively. plan then compares the source only against that entry. It also lists the folder again for each numbered name it tries. Meanwhile FolderPictures::path keeps a case-folded multihash of file names, listed once, but it only answers with a path when there is exactly one match. So there are two listings with different rules, and neither gives plan every variant.

I'll give FolderPictures a method that returns all on-disk names matching a name in any case, and have path use it. The listing will include directories and leave out . and .., because a directory of that name also takes the name on Windows and on USB sticks. That means path may now resolve to a directory when the only case match is one. That still needs a look. plan will use one FolderPictures per call and check each variant with sameFile or sameBytes before moving to the next number. The listing is cached, so names created after the first call are not seen; plan writes nothing while it searches, so this is fine there.

Tests should cover these cases on a case-sensitive folder. With Photo.jpg and photo.JPG present and the source equal to the second, plan returns photo.JPG. A directory named like the picture pushes plan on to a numbered name. path still falls back to the exact path when more than one name matches.